The live refresh runs every second and reads the newest process row. It does this with a statement that is prepared and kept on the connection. The MySQL driver runs a prepared statement as a reset followed by an execution, so every refresh costs the server and the network an extra round trip. It also needs bookkeeping so that kept statements survive dropped connections and refused prepares. The live reading should send its statements as plain text, with nothing prepared on the server. Reading on a connection the server killed must still reopen it. Writes must keep working with bound values.

Today DbConnection::Read takes a list of bindings. When the list is non-empty, Execute looks the statement up in m_prepared. If it is missing, it prepares it and stores the QSqlQuery there. After that it binds the values in order and executes. Close clears m_prepared because prepared statements belong to the session. The live reading formats the newest moment with FormatDateTime and binds it to PlantStatements::NewestRow(), which has a :MaxTime placeholder. NewestRowParameter names that placeholder. The design comment in the header says the statement is kept so that it need not be prepared anew every second.

Keeping the statement only removes the repeated prepare. Each run of a prepared statement still goes through the driver as a reset and then an execution. A statement sent as text is a single request. For a query that runs once a second, skipping preparation altogether beats caching it. It also removes the cache, the special handling when a killed connection clears it, and the case of a refused prepare that must not be stored.

I will have NewestRow take the QDateTime and write it into the statement. It will use the station's own FormatDateTime with "yyyy-mm-dd hh:nn:ss", the same picture PeriodCondition already uses for period bounds. That output is only digits and separators, so writing it inside quotes is no different from how period bounds are already built. NewestRowParameter goes away. LiveReading::Read then passes FirstMoment(first[1], QString()) directly and no longer needs the formatdatetime include. Read loses its bindings argument and always uses a fresh forward-only QSqlQuery with exec(statement). m_prepared, Execute and the <map> include go away.

Write still needs bindings for its inserts and updates. It will prepare a fresh query each time when bindings are present and plain-exec otherwise. Nothing is kept, because writes are not the once-a-second path. The comment on DroppedBy that referred to kept statements becomes a plain description. Every caller of Read must drop its {} argument: the Ping inside Write, the bench's ReportStatements (its table loses the bindings column and builds NewestRow from the read moment), and probably other callers I still need to check. In the tests, LevelAt has to parse the moment string into a QDateTime before building NewestRow.

For tests, the old checks of prepare-once, re-prepare after a kill, and refused-not-kept no longer describe the behaviour. The refused-statement test can go entirely, since nothing is cached. The prepare-once test becomes a check that the live reading prepares nothing. It seeds last_state with a heartbeat and records Com_stmt_prepare, Com_stmt_reset and Com_stmt_execute from show session status. It runs LiveReading::Read three times, checking the heartbeat and a URKS of 42. Then it checks that all three counters are unchanged. It should also still read a specific moment's level (41) and get -1 for a moment with no row.

The killed-connection test becomes simpler. It kills the session and checks that the next read returns the right level, which proves ReadReopening still reopens. The existing ReadAll-after-kill test stays as it is apart from the changed Read signature.